Filtering records by their stored texts with a LIKE-style criterion is slower than it needs to be. Every record's comparison checks whether the prepared pattern still matches the criteria value, although that value cannot change during one filtering pass. Large tables should filter faster.

Today FilterByStoredTexts runs ForEachStoredText over the field and calls Operator->CompareText(*AText, Value) for each record other than AKeep that has a stored text. Records without one (Null) fall back to FFilter->Evaluate. For the LIKE operator, CompareText probably goes through Matcher(C), which compares the cached FMatcherPattern and its wildcard characters with the criteria value on every call. That check buys nothing inside one pass, because the operator and Value stay fixed for the whole loop. I would rather tell the operator a pass is starting than add a per-record shortcut inside CompareText. So a virtual BeginTextPass/EndTextPass pair goes on TcxFilterOperator, with empty bodies in the base. The LIKE operator overrides them to hold the result of Matcher(C) in FPassMatcher.

The pass end has to run even if the enumeration throws. I'll use a small local guard whose destructor calls EndTextPass. That clears FPassMatcher back to nullptr, so later calls outside a pass never use a stale matcher. CompareText in the LIKE implementation still needs a look, so that it uses FPassMatcher when it is set and falls back otherwise. TcxFilterNotLikeOperator inherits all of this and should be checked too. A test should confirm that filter results are unchanged, that Null records still go through Evaluate, and that the AKeep record is still kept.